The lookup of a window's control by name, which ends the test program when the name is missing, lives only inside one test file. The new reports window tests need the same lookup. It should be shared by all tests, not copied into each suite.

One test file defines a template `child` that calls `findChild<T*>` with the name. If nothing is found, it calls `qFatal("no control %s", name)`, so a renamed or missing widget stops the run loudly and names the control. The reports window tests use the same names-based lookup, for things like "List1" and "Frame2_0". Copying the template a second time would let the two copies drift apart. So I'll move it into the shared test-support header, into namespace `testing`, next to `value` and `count`.

The header needs `<QWidget>` for the template to compile. The old test file keeps working through `using testing::child;`, so helpers like `box` stay as they are, and the new suite does the same. The behaviour must not change: a missing control still aborts with its name, and a found one is returned already cast. The existing window tests passing unchanged is enough to confirm the move.